When a run appends to a file whose last line was left without a line end, that line gets ended before the new lines go in. The run log never mentions this, so an operator cannot see that a file's existing content was touched. This can also happen while leftovers from an earlier run are written, even when that write then fails. Every file whose last line a run ends should be named in the run log, near the step that ended it.

Today `RunSession::run` drains the holding folder with `HoldingFile::drainLeftovers`. On failure it sets `End::Failed` and stops before `runStarted` is logged. Otherwise it logs `runStarted` and, when files were held, `heldLinesWritten`, then runs `TransferRun` with a callback that updates `session` and logs `rowEnded`. None of these steps reports a line that was ended. The appending writer lives in the platform layer and knows nothing of the run log, so it should not log this itself. `appendToFile` is gaining a `LinesPlaced` out-parameter, and `RowReport` is gaining a `linesEnded` list that covers "since the row above was told". So the writers report the files upward, and `RunSession` tells `log_.lineEnded` about each file, since it already owns `logged`.

There are three sources: the drain's `Leftovers`, each `RowReport`, and the final `RunResult`. The last one covers writes made after the last row was reported. `Leftovers` and `RunResult` probably need `linesEnded` members of their own, which I still need to check and add. I will put the logging in one small local lambda. The row callback then has to capture by reference, so it can reach both `session` and that lambda.

On the drain-failure path, the ended lines are logged before returning. That file was already changed even though the drain failed. On the normal path, they go after `heldLinesWritten`. Within a row, they go before `rowEnded`.

Tests should cover several cases:
- A file lacking a final LF gets a `lineEnded` entry ahead of its row's entry.
- A file that already ends in LF gets none.
- A drain that fails after ending a line still logs that file.